The spin edit ignores alignment and right-to-left changes once it is on screen. Setting right or centre alignment leaves the number at the left. Turning on right-to-left leaves the up/down button on the right. Each change should move the text, and the button where needed, on the shown control. The control must keep its value, focus handling, typing, arrow keys and change notifications, and must not report a change of its own. Also, a system colour change reaches only top-level windows, so the spin button keeps drawing with stale colours. It should redraw with the new ones.

An edit control's justification and reading order are fixed when its window is created. ES_RIGHT and ES_CENTER set afterwards through the style are not honoured. The spin edit probably just stores the new alignment or right-to-left flag and updates the style bits, so the shown edit keeps drawing left-aligned text. The button, a child placed at the right edge of the edit's client area, never moves. To take effect, the edit's window has to be made again with the new style, or at least its button has to be laid out again.

Rebuilding the window is the part that can go wrong quietly. The new handle must hold the same text, here "7", and must not raise OnChange while the text is restored, so I expect zero changes right after SetAlignment. TControl::FromHandle must map the new handle back to the same object. The button must be re-parented and still sit flush with the client's right edge. Typing "42" afterwards has to update Value() and fire OnChange, and VK_UP has to step the value to 43 while focus stays on the edit. Making the window again from a handler that tracks focus could easily drop it.

The check should read where the text is actually drawn, not just the style bits. EM_POSFROMCHAR on character 0 gives the first character's x position. Left-aligned, it should be under 10. Right-aligned, it should be past half the client width and still left of the button. Centred, it should sit between those two. With right-to-left on and left justification, which mirrors to the right, the button must move to the left edge (left at or below 0). The text must start right of the button and past the middle. Turning right-to-left off again must bring the text back under 10. The value must survive each rebuild, and errors must stay empty.

For colours, the system sends WM_SYSCOLORCHANGE to top-level windows only. The spin button's face set caches drawn faces and offers ResetPending(), so it only learns of a colour change if something passes the message down. The form should forward it to its children, or at least the spin edit should mark its button's face set for reset. I would rather forward from the form than poll colours on every paint, because the cached faces are shared between equal buttons and repainting them needlessly is wasteful. The test sends the message to the form itself, as the system would. It expects ResetPending() to become true, and to clear once UpdateWindow repaints the button.

Other views in the program get related checks too: the aqua number inputs in the single-command panel sample a pixel just left of the button, so the button width and the text area boundary have to stay where they were. I will keep ButtonWidth() unchanged by the alignment work.